Checking uniqueness while drawing a puzzle offers to pencil-mark the cells where two solutions differ. That writes marks into the drawing, which is wrong in editor mode. While drawing, the differences should show as a passing overlay that leaves the drawing untouched. The solving-mode behaviour stays as it is.

Today `Check` does not know the mode. When the clues allow several solutions it calls `MarkDifferences(first, second)`, which pencil-marks the differing cells as one undo group. That suits solving, but while drawing it puts marks into the picture being authored. I give `Check` a `drawing` flag that defaults to false, so existing callers keep the old behaviour. I pass `drawing` on to `MarkDifferences` as `overlay`. In overlay mode the differing cells go through the field's hint overlay, which the next change of a cell takes away. The solver command passes the state of `MenuItemSwitchEditMode`.

Reusing the hint overlay has knock-on effects. `HintCommand::Shown` must not mistake a check overlay for its own hint, so it keeps its own `shown_` flag. The edit-mode switch clears hints only when entering the editor from solver mode; otherwise it would wipe the overlay just made. Esc also clears the overlay. Tests should pin down three things: no pencil marks and no undo group while drawing; the overlay clears on the next cell edit; the solver-mode marking is unchanged.